In the profile manager dialog, a screen reader gives nothing useful for the OK, Cancel, Add, Load, Delete and Apply buttons, or for the profile list. The buttons' words are drawn from the skin images, so the buttons have no text a reader can use. Each control should be announced by a name in the user's language, and that name should follow a language switch.

Right now ProfileManagerDialog::build() creates the six CPngButtons through button() with their skin control ids ("CONTROL_OK", "FUNC_ADD", and so on) and places the QTableWidget named "PROGRAM_LIST". The window paints each button's caption from the skin. Nothing sets an accessible name on any of them, so assistive tools get an empty name. I could call setAccessibleName directly, but that would freeze the string in whatever language was active when the dialog was built. Binding each widget through ui::TextBinder with TextRole::Name should keep the name tied to a text key, so it probably updates when the language changes. I'll do the same in UpdateDialog and AboutBox so all three dialogs work alike. A small table pairs each button with its key: PROFILE_OK, MESSAGE_CANCEL, PROFILE_ADD, PROFILE_LOAD, PROFILE_DELETE, PROFILE_APPLY. The list gets ACC_PROFILE_LIST. I still need to check that these keys exist in the text tables.

The test opens the dialog and looks up each button by its control id. It checks two things for each one: the accessible name is not empty, and it equals ui::text(key). It also checks that the list's name is not empty. That way a key missing from the tables shows up as a test failure.